Reading a folder or procedure from the schema tree blocks the window until the provider answers. The user cannot stop a slow read, and the window does not repaint while it waits. If a read is allowed to wait while events go through, the user can stop it or remove the item being loaded. The load must then leave that item alone. A stopped background read must not write into memory that is already gone. A load that fails or is stopped should keep nothing, so the node stays closed and unloaded and reloads when it is next opened.

Today the folder prefetch in PrefetchObjects hands ReadOffThread a lambda that captures everything by reference: the reader, the local CFolderRows, the restrictions and the procedures flag. That only works while the window thread sits in ReadOffThread until the worker is done. Once the user can stop the wait, ReadOffThread returns false and the function returns. The worker keeps running and writes into a stack object that no longer exists. The loaders LoadTables, LoadProcedures and LoadProcedureParameters call m_host.OpenSchema directly and assume nothing changes in the tree during the call.

For the prefetch, the worker has to own what it reads. I am putting the rows in a shared_ptr that the lambda holds by value, and capturing the reader (through an init-capture of GetCatalogReader), the restrictions and the flag by value too. A stopped read then finishes on its own data and frees it when the worker lets go. Only when go is true do I move the contents into m_prefetchedObjects. I considered joining the worker before returning, but that defeats the point of letting the user stop the wait. PrefetchColumns needs the same ownership change, and it takes its wanted set by move.

For the window-thread loaders, the host's OpenSchema now pumps events while it waits, so any item, including the folder being filled, can be deleted mid-read. I am routing these calls through a model-level OpenRowset instead of calling the host directly. OpenRowset can compare m_nItemsWent before and after the wait and throw CItemsWent when something went, so each caller does not have to redo that check. The primary-key and foreign-key lookups elsewhere switch over as well.

LoadProcedures is where this matters most in this file. Its catch-all inserts the nodes read so far into folder and then reports the failure. If the folder itself went, that touches a dead item and shows a message for a load the user never sees finish. So CItemsWent gets its own handler, placed before the catch-all, that returns false quietly. For real failures I keep inserting the partial nodes, because the node entries probably need a home in the tree for ownership. The load is then treated as failed: OnItemExpanding only marks a node loaded on success, and ExpandNode is probably where the children of a failed load are dropped. I still need to confirm that it really removes them. The comment changes from "stays in the tree" to say the tree drops them along with the load.

I also need to check how the LoadTables and LoadProcedureParameters catch clauses treat CItemsWent. The inner try around the procedure-columns read must not swallow it as "provider cannot give them". I should look at whether it catches only _com_error or everything. The same question applies to the key lookups, which catch only _com_error and so let CItemsWent through.

A test should stop a folder prefetch mid-read and show that the worker finishes without touching freed memory and that nothing is prefetched. It should also delete the Procedures folder while a LoadProcedures read waits, and expect false with no message and no insertion. Finally, a provider failure partway through should leave the node closed and unloaded, and it should load fully when reopened.